On the current loop page, the Kp and Ki spin controls beside their edit boxes are only 22 pixels wide. Each one still draws its own text field, which in that width shows a cut-off first digit next to the arrows. That clutters the page and looks like a second, broken value. Each spin should show only its up/down arrows, and the edit beside it should stay the one place the number is shown.

Right now kpSpin_ and kiSpin_ are plain QSpinBox widgets with ranges 0–500 and 0–100. They sit at x 272, 22 wide and 24 high, right beside the kp_ and ki_ edits. The comment already says the spins only step their buddy edits and that a typed number belongs to the edit. A plain QSpinBox still draws its internal line edit, though, and at 22 pixels that field shows just the first digit. I want a small QSpinBox subclass whose constructor hides lineEdit(). Hiding it there means every spin built this way gets the behaviour, with nothing for each call site to remember. It also leaves the ranges, geometry, control ids and stepping of the buddy edits exactly as they are.

The existing page test should call show() first, because isVisible() is only meaningful once the page is shown. Then it should check, for both KpSpin and KiSpin, that the child QLineEdit is not visible. The checks on the ranges, the Update button, and WM_CURRENT_LOOP_DISABLE stay the same.